The writer round-trip test for sample values uses `M_PI`, which standard C++ does not define. It is a POSIX extension, so the test can fail to compile on toolchains that leave it out, such as MSVC without an extra define. The test should build portably using only standard facilities.

The SampleValues check in the WriterRoundTrip test rebuilds the expected tone on channel 1 from a 50 Hz fundamental at a 20000 Hz sample rate. It adds a 1500-amplitude component at phase pi/6 and a 200-amplitude fifth harmonic at phase -pi/3. All of this uses `M_PI` from cmath, which is not guaranteed. On platforms where cmath does not expose it, the file will not compile. Defining `_USE_MATH_DEFINES` per platform would work but is fragile. The C++20 `std::numbers::pi` from the numbers header is standard and a double, so I'll include that header and use it.

The value is the same double, so the expected tone and the 0.5 + 1e-9 tolerance behave as before. I'll wrap the long tone expression over two lines. The project probably already builds as C++20, but that needs a look. Other files that still use `M_PI` should get the same fix.